The address prompt and progress window in the capture tool have some rough edges. The progress dialog shows each raw log line from the capture run as its message, which is noisy and often means nothing to a user. Its cancel button is not clearly labelled for the task. The failure box always says the same generic "could not clip the page" text and then pastes the raw message, whatever went wrong. The user should see readable progress steps, a clearly named cancel button, and a failure message that fits the kind of failure. The dialog pieces should also be testable on their own.

Right now `PromptApp::OnInit` builds everything inline. It creates a `wxTextEntryDialog` on the stack, filled from the clipboard or from `m_options.url`. It creates a `wxProgressDialog` and passes each line from `RunCapture` straight to `Pulse` via `wxString::FromUTF8(line)`. On any result other than `kExitOk` or `kExitInterrupted`, it shows a fixed Japanese sentence with `result.message` appended. So users see every internal log line as the dialog message. And because the wording lives inside the `wxApp`, I cannot test it without running the whole app.

I'm moving the presentation into a separate `PromptWindows` unit. `MakeAddressDialog` returns the entry dialog as a `unique_ptr`, which lets a test build it and inspect it. `NameCancelButton` labels the progress dialog's abort button. `ProgressStepText(line, shown)` maps a log line to user-facing step text and falls back to the current text when the line means nothing. That is why I seed `shown` from `progress.GetMessage()` and feed it back each time: noise lines keep the last sensible message instead of wiping it. `FailureText(code, message)` picks wording by exit code. I could have filtered lines inside the lambda, but a pure function is far easier to test than logic buried in a callback. The `Pulse` return value still sets `g_interrupted`, and the order of `Hide()` and the message box stays the same.

Tests should pin down a few things. `ProgressStepText` should return the previous text for unknown or empty lines and the step text for known ones. `FailureText` should give different text for distinct error codes and still include the underlying message where that helps. The address dialog should come pre-filled with the value passed in. The new header needs adding to the build, and `<memory>` is needed here for `unique_ptr`.